THERM_TP computes, for each component that forms its own liquid, the ideal-gas functions at T from the liquid cp set and reference values. It then uses those functions once and throws them away. Because they live only inside that one call, a caller that needs the liquid-formation functions at the current temperature afterwards cannot get them. It has to repeat the computation or do without. These per-component liquid functions at T should stay available in the pure-component temperature data after THERM_TP returns. Callers can then reuse them, and the values stay consistent with those THERM_TP actually used.

Right now THERM_TP declares two local arrays of IdgResult, f and fL. In a liquid run (IVLE 2 or 3), when areas.liquid.own[k] is nonzero, it calls IDG_FU0I with the liquid cp set CP_KOEF_L and the HL_RT0/GL_RT0 reference values and writes the result into fL[k]. fL is then passed into phaseFunctions. There it only feeds liquidFromFormation for components with their own liquid. When THERM_TP returns, fL is gone. The problem is where the result is stored, not the numbers themselves.

The natural home is PureTData. It already carries the liquid inputs (HL_RT0, GL_RT0, CP_KOEF_L), and THERM_TP already takes it as a mutable reference. I'll add an IDG_L array of IdgResult, sized kMaxComp, next to those fields and write into d.IDG_L[k] directly. I could instead add the array to PureTpResult. But these values are per-component temperature functions of the liquid formation, and they pair with data already kept in PureTData. Putting them there also means phaseFunctions no longer needs its separate fL parameter, since it reads d.IDG_L[k] from the d it already gets. The f array stays local; nothing asks for it to persist.

One change in meaning needs care. PureTData's comment says it is handed to THERM_TP unchanged, and that is no longer true for IDG_L (and CP0_L already gets written). The comment should now name the fields THERM_TP fills. Also, IDG_L entries are written only for components with liquid.own set, in liquid runs, and only when the first IDG_FU0I call succeeded. Every other entry keeps whatever it held before, which is value-initialised on a fresh PureTData. If a PureTData is reused across calls, stale entries can remain for components that were not recomputed. Callers should read IDG_L only where own is set. I should also check where else PureTData is copied or compared, for example in the THERMFU setup, and make sure the added member causes no trouble there.

A test should run THERM_TP in a liquid run with one component that has its own liquid. It should check that d.IDG_L for that component equals a direct IDG_FU0I call with the same inputs, and that G0_L and H0_L match their values before the change. A second case should check that a non-liquid run leaves IDG_L at its initial values.